When an asset exists only as a local editing folder (not locally available), a full refresh stores a files checksum that disagrees with what the standalone checksum computation gives for the same record. A later comparison then wrongly reports a change. Both paths should yield identical checksums.

Today Refresh sets filesChecksum to ChecksumOf(info) whenever the walk succeeds, and only falls back on availability when it fails: 0 if the record is locally available, 1 if not. So a record that is not locally available but whose editing folder walks fine gets a real checksum of its files. The comment I'm writing says ComputeFilesChecksum gives 1 for an editing folder alone, and I still need to confirm that in its code. If it does, a later comparison of the two values sees a difference that isn't real, and the record keeps looking changed.

The fix is to check availability first: not locally available gives 1, otherwise the walked checksum, or 0 if the walk failed. I'm matching the value ComputeFilesChecksum produces rather than changing that function, since other callers probably depend on it. A test should refresh an editing-folder-only record and check that its stored checksum equals a fresh ComputeFilesChecksum, so no change is reported. It should also check that a locally available record whose walk fails still stores 0.